A few lines in the sample peak limiter's channel processing run past the project's column limit. They are the expression that works out the kept gain and the assignment that recomputes the floor ring minimum. A trailing comment in the channel state has also fallen out of alignment with its neighbour. The code should match the house formatting style so automated format checks pass and real changes stay easy to spot. Behaviour must not change.

In processChannel, the line computing kept takes the larger of two values: the smaller of floorMinimum and runMinimum, and the smaller of heldMinimum and runMinimum scaled by floorMargin. It sits on one long line. So does the line that resets channel.floorRingMinimum to the smallest entry of floorRunMinima via std::min_element. Both run past the column limit, though the floorRingMinimum line is only a few columns wider than the floorRunPosition line just above it. I am probably reformatting to what the project's formatter produces, so I break each line after the assignment's equals sign and indent the right-hand side one continuation level. I keep the expressions token for token and do not restructure them, for example by splitting them into helper variables. The point is a pure layout change.

In the channel struct, the trailing comment on runMinima should line up with the one on floorRunMinima below it, so I pad it with spaces. Nothing numeric moves. The existing tests on limiter output should pass unchanged, and a format check run should now come out clean.